When a pupil submits an answer, the drill screens give too little explanation. In the vertical drill, a row whose answer was shown refuses input with a bare notice, and the pupil is not told how to move on. In the mixed drill, an answer with the right value but not in simplest form gets only a cross. Each drill should be able to say more in these two cases.

Right now DrillScreen::OnSubmit handles ShownRowRefused the same way for every drill. It restores focus and shows the fixed text "不能做看过答案的题目！" in a "通告" box. For Wrong it plays an encouragement voice, redraws the row, colours the marks and starts feedback. The base screen has no way for a drill to change the refusal text or to add a note about why an answer was judged wrong. The vertical board takes no digits and says nothing of its own on a revealed row, so the pupil is left stuck. The mixed drill can probably tell when only the form is wrong, but it has no hook in which to say so.

I am adding two protected virtuals to the base class. The first, ShownRowRefusalText, returns the current string and is const. The second, ShowWrongAnswerNote, does nothing by default. OnSubmit uses the text for the message box and calls the note hook in the Wrong branch, before ShowRow and the marks. Virtuals follow the pattern the class already uses for IsBusy and FocusEntry. A vertical drill that overrides the text can append to the base string instead of copying it. Because the default behaviour is unchanged, drills that do not override the hooks keep their present output. The mixed drill has to clear its note whenever the answer is edited. Tests should pin down the exact combined refusal text for the vertical drill, and for the mixed drill that the note appears only for a value that is right but not in simplest form, and is cleared afterwards.